Several test files open a raw loopback connection to a provider and log on with the same copied block: socket settings, a provider manager object, and a logon call with user, computer and this build's version. The duplication should go. Each test should get a ready, logged-on client in one step, so the logon handshake lives in one place.

In this file, the TLockClient constructor builds TDCOMClientSettings with the given port and a RecvTimeout of 10000. It opens a TDCOMClientSocket on 127.0.0.1 and creates the CLSID_QbProviderManager object. It then calls method 2 on it with "user", "computer" and QbGetVersionString(), and only after that creates the locks object. The storage test's TClient repeats this line for line. If the logon arguments or the timeout change, every copy has to be edited. I'll move the sequence into the shared test utility as a free function in testutil that returns a std::unique_ptr<TDCOMClientSocket>. I'm choosing this over a common base client class because TLockClient and TClient create different objects after logon.

The constructor reduces to assigning FSocket from testutil::LoggedOnClient(port). This file no longer needs uVers.h, which moves to the utility source along with iQuorbBase.h. The header gains <memory> and DOClient.h. Behaviour should stay the same, so the existing lock and storage tests passing unchanged is the check.